Several sources and tests no longer match the project's formatter. Some lines run past the column limit, some brace initialisers and message concatenations are wrapped by hand, and one include block is out of order. Running the formatter therefore produces a diff, which fails any format check and adds noise to real changes. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay the same. Every message text, including the Polish test expectations, must stay byte-for-byte identical.

In this test file, the header of the `NamesTheBoxOfTheLastFailingCheck` test is built on one line that is too long. The `KomunikatWymiaru` cases pack the section code and the typed values onto one line, then give the expected message as long literals that also overflow. Other files have the same kind of drift. In one, `support/number_format.h` sits before `support/codepage.h`. In another, `value_text` is a one-liner past the limit, and the `Failure` message in `check_handed_over_section` is wrapped by hand.

I apply the formatter's layout rather than reflowing by hand, so that a later run leaves the files alone. That means accepting its choices even when they look clumsy. Each case gets its code, its value list and its message on separate lines. The long literals are cut at the nearest space that fits, which leaves odd fragments like "wartości od 20 " followed by "do 5 000.". Rewording or re-splitting the messages more neatly would read better, but the formatter would probably reflow them again. A neater split also risks changing the text the tests compare against.

The main risk is the string splits. Adjacent literals concatenate, so the text is only unchanged if each cut falls between two existing characters. A cut must never drop or duplicate the space at the boundary. It must also never land inside a multi-byte UTF-8 character such as "ś", "ó" or "ł", and the "\r\n" separators must stay intact. I check that every trailing space carried into a fragment is still there. Reordering the includes should be harmless, though it needs a look to confirm neither header relies on the other being included first. The existing tests are the check: they should pass unchanged, and the formatter should then report no differences.